Terrain images (the heightmap, generator texture entries and transition textures) are each loaded straight from the resolved path with no shared handling, so a missing or unreadable file goes to the image loader unchecked. All terrain image loads should go through one consistent path that checks the file first and reports success.

Today CTerrainRules::SetHeightmap resolves the name with platform::ResolvePath and passes it straight to imgImage::load. LoadEntry and BuildTransitions do the same thing separately, and none of them checks whether the file exists or is readable first. In the terrain textures code I will add one helper, LoadTerrainImage. It resolves the path, runs platform::Access on it with mode 4 and returns false if that call is nonzero. Otherwise it returns whether load returned 1. All three call sites will use it. I am choosing one shared helper over three local fixes so the checks cannot drift apart again.

SetHeightmap still relies on image->empty() afterwards, and so does its 8-bit, one-byte-per-pixel validation. That means an unreadable file must leave the image empty, and I should confirm that the imgImage is default-empty. A test should cover two cases: a missing heightmap leaves the image empty, and a valid 8-bit heightmap still loads.

Alongside this, I will move the duplicated trim, upper-case and degrees-to-radians helpers into the shared text header. I will also expose the model lookup from the rules file as FindGeneratorModel so the dialog uses it. Note that the shared lookup also matches the model's own name, not only the entry name.